Edits to a UTF-16 registry file are probably not written back as UTF-16, so one small change can re-encode the whole file. A file should go back in the encoding it came in, and unchanged text should give back exactly the original bytes. The fuzzer should enforce that.

The fuzzer decodes the input bytes with DecodeFile and skips anything that is not a registry file. It then drives CheckEdit from the last two input bytes. The store's write path sends back the BOM plus the decoded UTF-8 text. That is fine for UTF-8 input, but it probably loses UTF-16 entirely. I'm adding EncodeFile, which re-encodes the text to match the DecodedFile it came from. So the invariant to pin down here is that EncodeFile(file, file.text) returns a value and that value equals the raw input. Any failure goes through Fail with a plain message.

This round-trip check covers the edge cases I care about: a UTF-8 BOM, a UTF-16LE BOM (which DecodeFile now has to record in bom), and CRLF line endings. It would also catch any UTF-16 sequence that decodes to text the strict Utf8ToUtf16Le then rejects or reshapes. Whether Utf16ToUtf8 rejects lone surrogates still needs a look, because if it doesn't, this check will fire on them. Separately, FindValue is being replaced by ReadKey(text, key).Find(name, out), so Look has to switch to that call and keep its lookup and value results the same. The new std::optional use also needs its header.